The sweep window never confirms what it did, and its write failures say nothing useful. After "Use fitted f0", saving a sweep, or saving an image, there is no confirmation in the window. A failed image save shows only "An error occured on writing to:" and the path, with no reason. The user should see a short line saying what was done, and on failure the system's reason, such as "No such file or directory".

Today OnSave and OnSaveImage only remember the save directory when the write succeeds, and give no confirmation. On failure they show a message with the path and nothing else. SaveImage(path) returns a plain bool. For SVG it hands the file name straight to QSvgGenerator, and probably to QImage::save for PNG as well, so the system's error text is lost. CSweepFile::Write already returns a SaveResult with a reason. I'll use it on the sweep-file path and put the reason after the path in the failure message.

For images I'll draw into a QBuffer first. Then I'll write the bytes through CFileTarget, so images get the same refusals, the same atomic replacement and the same system reason as sweep files. SaveImage takes an optional QString* reason.

Success shows in IDC_PROGRESSTEXT until the next sweep update rewrites it. The sweep-file message gives the sample count and path, and the image message gives the path. Using the fitted centre should say "Centre frequency set to the fitted f0: " followed by the value. Tests pin that prefix after clicking IDC_USEFIT, and pin that saving to a missing folder fails with a reason containing "No such file or directory".